The settings menu puts the vsync and picture-fill display options in the middle of the list. They sit between the audio rows (music volume, effects volume, mute when unfocused) and the input rows (mouse steering, mouse sensitivity, key ramp). That breaks up the grouping and makes the list harder to scan. I want the two display options moved together to the end of the list, just before Back, after the controls and calibration entries. Audio and input settings should then each read as one unbroken block, and their behaviour should stay the same.

kRows is a static table of SettingRow entries, and the menu appears to show them in table order. Right now the vsync and picture rows come straight after the mute-unfocused row and before mouse steering. A comment above them says the loop hands a new vsync choice to the platform and shapes each picture by the fill choice, so neither row needs a callback. Audio and input are split apart only because of where these two entries sit.

The fix is to move both entries, with their comment, below the calibration ROW_OPEN entry and above TEXT_SETTINGS_BACK. Their fields stay the same: ROW_CHOICE, a count of 2, kOffOn or kPictureShapes, and no callbacks. kRowCount is computed from sizeof, so the count does not change. I could add a display sub-page instead, but two rows do not justify one, and a reorder is enough. Back stays last, which matters if any code treats the final row as the escape target.

I still need to check for code that refers to rows by index instead of by row kind or text ID. Examples would be a remembered cursor position, a default selection, or a check on a specific index. Those would quietly point at different settings after the move. A saved cursor index from an earlier session would also land on a different row, which is probably harmless. A test should confirm three things: the vsync and picture rows come right before Back, the three audio rows are adjacent and followed directly by the mouse and key rows, and changing vsync or picture fill still reaches the platform and the picture shaping.